Two rail tests, TrainTurningOnItsPlatformFreesTheLinkBeyondTheEndItLeft and TrainWhoseTurnIsRefusedKeepsTheLinkItLeavesBy, each build the same layout by hand. Stations A, B and C sit on one line, and a train waits for goods on B's east end with orders running from B to C. The two tests differ only in one extra parked train, which the refused-turn test adds before the waiting train is created. I want that shared setup written once in the test fixture. This keeps the two tests in step, and more tests about trains waiting on B's far end can be written without copying the block again.

Both tests set up the same world step by step. They call Stations(1, true), place C with Station(6, 60, 51, 1, 3), lay RailLine(24, 50, 39, 50) and RailLine(44, 50, 59, 50), and call Finish(). Then they create a train at (43, 50), give it the schedule {b, c}, set cargo_plan[0][0][0] to 1 and set wait_until_loaded[0] to 1. The refused-turn test does one more thing in the middle. After Finish() and before the waiting train exists, it creates a parked train at (39, 50). That train gets running_flag 0, a west/east direction on all three direction fields, and a wagon. The order matters: the parked train is created before the waiting one. Creation order may affect train ids, the order of processing, or which train claims track first, so I do not want to move the parked train to after the helper returns.

So the fixture helper needs a hook that runs between Finish() and creating the waiting train. I will make it a member template that takes any callable. The first test passes an empty lambda, and the refused-turn test passes a capturing lambda that builds the parked train. A boolean like "with parked train" would be simpler for the call sites today, but it would tie the helper to one scenario. A callback keeps the fixture general and keeps the scenario's details in the test that needs them. The helper also has to hand back C, because the first test gives its second train the schedule {c, b}. C is a local pointer, not a fixture member like a and b, so I return the waiting train and write C through a reference-to-pointer out parameter. I could add a c member instead, but the fixture's other helpers keep a and b only, and an out parameter leaves the fixture's state unchanged.

Some things to watch. The parked train becomes a local inside the lambda. The refused-turn test only checks waiting->held afterwards, so losing the name costs nothing, but I should confirm the test never refers to parked again. Inside a fixture member, Train, Stations and the other helpers resolve as members, and the lambda's [&] capture reaches them through this. I should also confirm that b is set by Stations before SetSchedule runs, which it is, since the helper keeps the same order as before.

No behaviour should change. The tests themselves pin that down: both must still pass with their existing assertions, such as the waiting train holding the east link at F(43, 50) in the refused-turn case. The comment on the helper should describe the layout, the waiting train and its orders, and say that the callback runs before the waiting train is made.